After a stop signal or a lost display connection, the run should end promptly and in the normal way. Today an open message box waiting for a click holds the UI thread, so the run cannot finish before the grace period runs out and the process is ended forcibly. The idle UI thread should also notice the stop request at once.

Today `OnStopSignal` stores the signal number, posts `gStop.raised` and puts back the default action. `GuardTheEnd` wakes on that semaphore and waits up to `graceMs` for `runOver`; otherwise it writes to stderr and ends the process. `ReportDisplayLost` writes its message and posts the semaphore only when `gWatching`. The UI loop now sleeps in `poll()` on an eventfd and the display descriptor, for up to `kIdleWaitMs` (100 ms) rather than 1 ms. So a stop request has to wake it explicitly, or the run notices it late.

In the handler I use `UiCalls::WakeFromSignal()`. It only loads a lock-free atomic and calls `write()` on the eventfd, which is fine inside a handler. If the fd does not exist yet (before `BindToThisThread`), it does nothing. `ReportDisplayLost` wakes the loop whether or not it is watching, because after a loss `eventDescriptor()` returns -1 and the loop would otherwise just poll.

An SDL box on X11 runs in a forked child while the asking thread waits for it. So `GuardTheEnd` calls `CloseMessageBoxes()` when the run is not over yet. It does this under `gStop.mutex`; I still need to check that `CloseMessageBoxes` never takes that lock. Tests should cover two cases: a signal arriving while a box is up ends the run within the grace period without the forced-exit message, and a signal arriving while the UI loop is idle ends the run quickly.